The energy chart's period, unit, picked day and plot data are saved only when the application terminates normally. If a session ends without a quit, such as a logout or a lost display, those choices are lost. They should be kept as they change, so the next launch restores them.

Today plotViewControl::onAppTerminate writes four preferences one at a time: the period, the unit combo index, the picked day and m_orgKwhData. It is called only from applicationWillTerminate, so nothing reaches the file unless the app quits cleanly. I want the chart's state stored whenever the graph reloads. Writing four keys separately on every redraw would rewrite the preferences file each time. So the control stops writing anything and only reports its state as a QVariantMap keyed by the same preference keys. The delegate can then compare that map with what is stored and write it in one call only when something differs. The delegate can also drop the pick-date entry while the saved day has not yet reached the chart, because at that point the chart still shows today.

The terminate path calls the same store routine, so a clean quit behaves as before. A test should switch period and unit, then check right away, without any quit, that the stored period, unit and toolbar page match. It should also wait for the stored plot data to equal the chart's raw data, and check that a second launch shows year and cost.